Two bridges started with the same board name share one client id, and the broker keeps handing the connection from one to the other without end. Today this is only caught when the broker gives a reason for closing the connection, which older brokers never do. Whatever the broker, the run that gets pushed aside should say why in one clear line and stop with status 3, so the service is not restarted, and the other run should stay online. The broker tests should pin this down, together with three related behaviours. A retained request such as permit_join for an hour must not run when the bridge starts. A failed TLS handshake must be reported as such. An exception from the message handler must come out of service() and not unwind through libmosquitto.

Right now the client asks for MQTT 5 so that, when a second bridge takes over the session, it can read MQTT_RC_SESSION_TAKEN_OVER in the disconnect callback. If the broker refuses version 5, it drops back to 3.1.1 and loses that reason. So detection depends on what the broker supports. I am replacing it with a claim: each run publishes a token of its own, retained on a topic next to the board's availability. A run that has seen its own token come back and later sees a different one knows it was taken over. It stops, and the newer run keeps the name. The client then goes back to plain 3.1.1 callbacks. The test has to prove this end to end with two real bridge processes.

Starting two bridges from the fixture needs more from start_bridge. It takes a name, which picks NAME.toml and the NAME.out and NAME.err files. For any name other than "bridge", it also points osl_lock_path at a lock file of its own; otherwise the second run would probably be turned away by the first one's lock before it ever reached the broker. The second configuration is a copy of bridge.toml with "state.json" swapped for "second-state.json", so the two runs do not write the same registry. The board name stays "test" in both.

What the two-bridge test should pin down: the first bridge exits within 60 seconds with status 3. The combined output contains the exact line about another bridge connecting as board 'test' and taking over the connection, ending with "each board needs a name of its own". The second bridge then answers a permit_join request carrying transaction "who". While the two pass the connection back and forth, a request can be lost, so the test sends it again each second until it is answered, for up to 90 seconds. The state topic must end at "online" with at most 8 messages, so a bridge that flaps for a long time fails the test. A SIGTERM then stops the second bridge with status 0.

For the retained-request test, the subscriber's publish gains a retain flag and now sends at QoS 1, so the message is surely stored on the broker before the setter waits to see it and goes away. The test waits for the bridge's stats, then looks for the log line saying the retained permit_join was ignored. It checks that adoption_open is false and that no response was sent. The same request sent live must then get an answer with transaction "live", so the test shows the retained copy was ignored on purpose and not because requests are broken.

The TLS test makes a throwaway certificate with openssl and skips if that fails. It adds ca_file under [broker] in the configuration and expects a log line naming a failed TLS handshake with the broker at 127.0.0.1. That matters because a bridge that only says the broker is away sends people chasing the wrong problem. The bridge must still stop with status 0 on SIGTERM.

Last, the handler test builds a Client directly from a Config and makes the handler throw std::bad_alloc when the payload is "boom". It asserts the exception is caught around service() and not inside libmosquitto's callback. A "fine" message must then still reach the handler while the client stays connected. Both sends repeat each second, because the first one can arrive before the subscription is in place. Separately, the bridge caps held answers at HOLD_ANSWERS_MAX, so a long burst of messages keeps its memory small; this belongs with the same out-of-memory concern.